The device link only learns whether a newly opened port is the same one as before, not which port it is. Because of that it cannot keep what it owes per port. A late reply from the first port can be taken as the answer to a send on a second port. Switching to a second port and back muddles the bookkeeping. The link should be told the port's name whenever a port opens, so each port keeps its own record of owed replies. The story helper for tests should be able to describe opening a named port.

Today LinkOpened takes a bool: the window passes whether the port name matches the one open before, and the simulated runs pass false on first open and true on reopen with other settings. The test story runner mirrors this with "opened" meaning a new or different port and "reopened" meaning the same port again. That flag loses the identity of the port, so the link cannot tell port A from port B after a round trip, and the replies owed on A are probably either forgotten or applied to B. The fix the window's own ChangeSerialPort code hints at, comparing names in the caller, just moves the comparison; passing the name lets the link itself key its owed replies by port. I change LinkOpened to take the port's name, and the window passes serialPort->portName() in both open paths. The portBefore local in ChangeSerialPort is no longer needed.

In the story helper I drop "reopened" and make "opened" open port A and "opened X" open the named port. Reopening the port already open then reads naturally as "opened" again with other settings. Stories need a port open before any press, as the window opens one before any press. So I add a default port name and a small helper that opens it on a fresh link, and call it from the probe constructors rather than repeating LinkOpened in each test. Existing rows that used "reopened" become "opened", and rows that meant another port become "opened B". The simulated runs use a single fixed port name.

Tests should pin down a few things. A late acknowledgement or late parameter reply on port A must not answer a send made on A after visiting B. Opening another port must end the press under way and the waiting presses without a box. The encoder link should keep its answered address on the same port and drop it on another.